Decoder::decodeContents mixes two jobs: it hands primitive types straight to the leaf path, and it also holds the whole body for decoding constructed types. The constructed path should be callable on its own, so the dispatch stays small and readable. Decoding results must not change.

Right now decodeContents fetches the ZurType for the type and checks isConstructedBuiltin on its builtin. If the type is not constructed, it returns leafContents. If it is constructed, it carries on in the same function: it works out the start offset as pos_ minus h.size, builds a Contents whose end is pos_ plus h.length for definite lengths or limit otherwise, and computes the inner depth from tagCount. I want decodeContents to be only that one-line dispatch. The constructed body moves into its own member, decodeConstructed, which takes the same parameters including frame, so anything that already knows it has a constructed type can call it directly.

The other option is to leave the check inside the shared body. I prefer an explicit split, because in the current shape a direct caller would also run the leaf check. The new member has to be declared in the class header. Behaviour should stay exactly the same. Tests should decode both primitive values and constructed ones, with definite and indefinite lengths, and confirm that positions and depth handling are unchanged.